With a umask that lets the group write, as many desktops set, the single-instance lock cannot be trusted. The folder it creates for itself comes out group-writable and so counts for nothing, and a second copy is not kept out. Any folder the lock makes should belong to the user alone whatever the umask, so the lock works on such desktops.

Today, when the lock file is missing, SingleInstance::LockIn calls QDir().mkpath(folder) and then OwnFolder(folder, false). mkpath takes its mode from the process umask, so under umask 002 the new folder is probably 0775. A group-writable folder is exactly what the trust check refuses, so CreateMutex likely returns Failed, or the lock does not count, for a folder the code itself just made. Loosening OwnFolder is the wrong fix because the refusal is correct. I would rather create the folders with the right mode in the first place, using the project's MakeDirs, which I expect to leave them as the user's alone. I still need to check that it does this for every folder it creates along the path, not just the last one, and that it fails rather than accepting an existing folder that is too open.

The test should set umask 002, point the lock at a nested path that does not exist yet, and restore the umask right after CreateMutex. It should then expect Created, a folder mode of exactly 0700, and AlreadyExists from a second instance using the same folder. That last check shows the lock in the folder really counts. Separately, the unused BeforeReplaceHook in SettingsStore is being dropped, so its reset in the test TearDown goes too.